Product codes such as DCP, PAY, PA4 or DDR are listed in several places: the product table, the source-form lookup, and the layout catalog's name table, which maps them to source files. These lists can drift apart. The product table should be the single place that says which source file a product reads, and the layout catalog should name only services (INVOICE, HASH, RETURN, C100M). The catalog should also be able to tell which form a Direct Debit (HASH) control record uses, and which upload record layout a record belongs to from its record type.

Today the catalog's kNames array maps each product code and each service name to a SourceFile. sourceFileNamed resolves a name through it, and sourceFileNames lists it. The product table elsewhere is gaining a source-file column and a family, and the source-form lookup is moving to it. The product half of kNames would then be a third copy of the same facts. So I cut kNames down to the four services, and the catalog's comment should say that a product's file comes from the product table. One consequence: the Direct Credit, Media Clearing, Manager Cheque and 100M entries can no longer be reached through any name. The layout test walks sources by name, so it would quietly stop checking them. I add sourceFiles(), which returns every file in the catalog's order. The test then checks layouts and a title for every file, and separately checks that every name resolves.

I also put two lookups next to the layouts they read. uploadRecordLayout compares the first three characters of a record with the record-type field of the header, the 002 to 008 records and the trailer. It returns the first layout that matches, or null. hashFormOf decides between the short and long HASH control-record forms. A form matches when its leading-blanks columns are all blank and its term-payment columns hold a valid code. Whoever decides this today probably has to repeat that column logic, so I want it defined once, beside kHashShortForm and kHashLongForm.

The edge cases need care. If columns 1 to 10 are all blank, both forms' blank checks would pass, and the result would depend on whether a blank counts as a term-payment code. I guard that case first and return null. blanks also requires the exact width, so a line too short for a form's columns fails rather than matching on a truncated span. The helper now has to be defined above hashFormOf, so I move it into its own anonymous-namespace block ahead of it. For uploadRecordLayout, an empty or short record gives a short substring, and isCodeOf should reject that. An unknown type like "010" must give null.

The test should build each upload layout's default record and check that uploadRecordLayout returns that same layout. It should also check that "010" and "" return null. A test of hashFormOf on an all-blank prefix, a short-form line and a long-form line would be worth adding too. Callers that used to pass product codes to sourceFileNamed still need a look, since those codes now return nothing from it.